A player who keeps losing at a level has no way to see how it is meant to be solved. For a level with a plan, they want to be able to ask for a demonstration of the solution from the pause screen after a loss. Watching it must not change their progress, lives or score.

Today MakePauseScreen takes no arguments. The pause screen it builds knows nothing about the game beneath it and offers only resume and quit. The play screen is the one that knows whether a loss happened at the current level and whether that level has a plan. So the pause screen should not work this out for itself. I'll let the factory take an optional std::function<void()>, empty by default. That way the existing callers still compile, and the pause screen shows a "Show me how" button only when it is given one. Using a callback keeps the pause screen unaware of PlayScreen's class, which is why this header of makers exists in the first place.

There is an ordering issue. Popping the pause screen destroys it, so the handler has to move the callback out before PopScreen and call it afterwards. Tests should check two things. With no callback there should be no third button. Pressing the button should resume the game and then start the demonstration exactly once. Each PlayScreen call site that pauses will probably need to pass the callback wherever CanShowHow holds.